When sabrimo-calc computes the cooling coefficient without --from, and neither the settings nor the weather data give a first day, it reports "'    /  /  ' は日付ではありません". That text is the blank input mask of the window's date field, which a command-line user never saw. The message should say that the first day is missing and where it was looked for. When the settings hold a malformed date, the message should name the settings file and say which field holds that date. Both messages should tell the user to pass --from YYYY/MM/DD.

At present CalculateCoefficient reads the settings and completes the dates from the data with AmedasSettings::CompleteDates. It then passes options.from.value_or(values.fromDate) straight to CoolingDegree::Calculate. If values.fromDate is still blank, probably the mask itself, the failure surfaces downstream as a generic "is not a date" error that quotes the mask. The fix belongs here, before Calculate, and only when options.from is absent. A bad --from value should keep its existing message, which the test for '2008/13/01' pins down. I check DateTimeText::TryParse on values.fromDate. If that fails and the date is blank, I throw a TSabrimoError that names the settings file (native separators). It says that no --from was given, that the file has neither a start date nor a heading date, and that the data are too short for the period. If the date is present but malformed, I quote it and name the field.

To name that field, I have to record before CompleteDates whether the stored start date was non-blank. If it was, the bad value is the calculation start date (計算開始日). Otherwise CompleteDates probably took it from the heading date (出穂日). The tests should pin both texts: long-period.ini for the blank case, and a half-filled date fixture such as '2008/08/  ' for the malformed case.